Asking the log generator for a log of zero lines leaves no file at all, so anything that then reads that path finds nothing. A zero-line log should be an empty file, and a path that cannot be opened should still make WriteLog report failure.

In WriteLog, the per-day mode makes a directory up front. In single-file mode the output file is probably opened only once there is something to write, since the flush lambda only writes when out is set. With options.lines set to 0, generator.Next never produces a line, and the path never becomes a file. I want the single-file case to open the path with fopen in "wb" before the loop and return false at once if that fails. Then an empty run still truncates or creates the file. The per-day branch stays as it is. Any later lazy open of out probably needs a look so it does not reopen the file.

The test should write a log with lines = 0 into a temp dir and check that WriteLog returns true and that the file reads back as an empty string. It should also check that WriteLog returns false for a path whose parent directory is missing.